At startup the code library decides whether an existing store is damaged and should be moved aside before a new empty one is created. That decision relies on the error the store reports, which can misjudge whether the main file is really there. An orphaned memo file can then be lost, or the move-aside can be triggered wrongly. The decision should follow what is actually on disk.

`openOrCreateAtStart` currently marks the store damaged in two cases. The first is when `store_.lastOpenError()` is `NotAStore`. The second is when it is `Missing` and the memo file from `RecordStore::memoPathFor` is present or of unknown state. So whether the main file exists is inferred only from the error code. The open error probably does not always come out as `Missing` when the .edb file is absent. A leftover memo file would then be skipped and later overwritten by the fresh store. The reverse also seems possible: `NotAStore` could be reported with no main file on disk.

I will ask `std::filesystem::exists` about `edbPath` directly, passing an `error_code`. If that check fails, I count the file as present, which errs toward keeping data. If the main file is there, only `NotAStore` counts as damage, so a store that is merely locked or forbidden stays where it is. If it is absent, a present or unknown memo file is enough. Tests should cover three cases. An orphan memo file with no main file gets moved aside. An unreadable main file gets moved aside. A locked store is left in place.